Two test files each walk /proc on their own to list child processes, with slightly different parsing of the stat line. The copy in the redirector tests skips a check that the other one makes. We want one shared way for tests to read the process table, so child-process checks behave the same everywhere and there is only one parser to keep correct.

Right now OwnChildren in the redirector tests lists /proc, keeps the numeric directory names, and reads each /proc/<pid>/stat. It finds the last ')' and splits what follows on spaces. Field 0 is the state and field 1 is the parent pid, which it compares against getpid(). ChildrenNamed in another test does almost the same. It also extracts the command name between the first '(' and the last ')' and checks that both brackets exist. OwnChildren never checks that a ')' was found at all. The two loops have already drifted apart, and any fix to the parsing would have to be made twice.

I'll move the parsing into a shared test helper, ReadProcTable, which returns entries with pid, ppid, state and comm. Both callers then reduce to a filter: OwnChildren on ppid equal to getpid(), keeping pid and state; ChildrenNamed on ppid and comm. The helper must keep the existing tolerances. It should skip entries whose stat file vanishes between listing and opening, skip malformed lines, and report state as '?' when that field is empty. It also needs the lastIndexOf(')') rule, so a command name containing ')' or spaces still parses. A test should pin down that a spawned child shows up with the right ppid, state and comm.